The "新規の接続(&N)" command starts a program named "quorvant" inside the program folder. That folder can be the user's data folder, where no executable lives, so the command fails silently. It should start the executable that is actually running, wherever it is installed.

Today newInstanceProgram takes the app folder and appends "quorvant". helpDocument also builds its local page from that folder. Once the program folder can be the user's data folder, that guess points at nothing, and the new-instance failure makes no sound. The running program already knows its own path, so QCoreApplication::applicationFilePath() is the honest answer, and the parameter goes away. The help page belongs with the files shipped with the program, so the caller should pass InstalledFilesFolder() instead of AppFolder(). In helpDocument I only rename the parameter to installedFolder.

To test this, I can't let the window really launch a second instance, because a test binary would run its tests again. So both launches (the new instance and the data source administrator) should go through a startDetached hook on AppServices, which tests replace with a recorder. The unit test should compare canonical paths against /proc/self/exe. The window test should check that exactly one start is recorded, it is the same executable, and no prompt appears.